The window-action tests split the font-file behaviour across two tests. One checks that a font file is accepted whatever its content. A separate test at the end of the suite checks that the font checkbox enables and disables the font download button. I'd like the font-related expectations gathered into one test, so that the font file's whole behaviour reads in one place and the suite stays compact.

Right now FontFileIsAcceptedWhateverItsContent starts the window, writes a trailer-less file to font.bin, and clicks btnOpenFontFile to check that the file is still accepted. A separate test, FontBoxEnablesTheFontDownloadButton, placed after WebAddressOpensWithHttpInFront, starts the window again. It then checks that btnDownloadFontFile is disabled at first, becomes enabled once Check1 is checked, and goes back to disabled when Check1 is unchecked. Both tests cover the same feature, the font file, so the split is only organisational. I'll fold the checkbox assertions into the start of the font test and rename it to FontFileIsAcceptedWhateverItsContentAndItsBoxEnablesItsDownload. Then I'll delete the standalone test.

The order inside the merged test matters. The checkbox toggling runs right after start(), before any file is chosen, so the initial disabled state is still the default. The toggle ends with Check1 unchecked again. That leaves the state the open-file part ran in before, assuming btnOpenFontFile doesn't depend on Check1, which probably holds but is worth a glance. The file-acceptance expectations stay exactly as they are. Nothing outside this test file should need to change. The merged test should pin down three things: the default disabled state, enabling on check, and disabling on uncheck, followed by the unchanged acceptance of a font file without a trailer.